Every save of a keyed record names its write and the user's login twice. SaveCall takes the write, and the body then builds its own GuardedWrite with the same write plus the login. Deletions skip SaveCall and build GuardedWrite directly. Because nothing ties the two together, a body can guard a different write than the call it runs in, or forget the door entirely. Saving should state the write and login once and always pass through the matching door, for creation, edit and deletion alike.

Right now CategoriesCharge::Ajouter and Modifier call SaveCall(Write::ChargeCategoryCreation) or SaveCall(Write::ChargeCategoryEdit). Inside the lambda they build a fresh GuardedWrite from the same write and session.Login, then chain Named, Replacing and Unique before Enter. Supprimer skips SaveCall and calls GuardedWrite(...).DeleteUnlessRefused<bool> itself. The write value is typed at two points that nothing checks against each other, and the login only reaches the door, never the call.

I plan to give SaveCall the login as well, so the caller states the write and login once. SaveCall builds the door and passes a GuardedWrite& into the body. Bodies keep their declarations, Named, Replacing, Naming and Unique, and still call Enter, but they cannot pick a different write. I could have SaveCall call Enter itself, but the declarations vary per record and must come before Enter, so handing over the door keeps that order. Deletion moves onto SaveCall too, with DeleteUnlessRefused offered there, so every write path starts from the same place.

The same rewrite is needed in Charges, ManageSerie, ManageSalle and CatalogueFrais. The test helper refusalAtDoor changes to take a std::function<void(GuardedWrite&)> and passes Clerk. Run has to accept both a keyed body that returns a value and a void body. Tests should check that a save whose body never declares a name is still refused, for example RoomCreation with a bare Enter. They should also check that refusals at the door read the same as before and that deletions are still refused while the record is in use.